Under sanitized builds, the leak checker flags font-cache memory when a report's server library draws with Cairo, Pango and fontconfig. Today only the desktop host suppresses a fontconfig leak. The command-line runner has no such cover. Once the server library unloads, the caches are credited to unloaded code. Scenario runs under the sanitizer should finish without these false leak reports.

Right now the only suppression is an `__lsan_default_suppressions` in TDesktopHost that returns "leak:libfontconfig". It covers the desktop host only and names fontconfig alone. The server library pulls in Cairo, Pango and fontconfig, and their font caches live as long as those libraries do. If they get loaded only as dependencies of the server library, they can unload along with it. The caches then look like memory of unloaded code, and a library-name suppression can't match those frames. So I'm moving the suppressions into a shared FontCacheLeaks.h that both the runner and the host include. At the start of `Run`, before anything loads a plug-in, I dlopen each font library with RTLD_NODELETE so it stays mapped for the life of the process.

Another option is to pass RTLD_NODELETE when loading the server library itself. That would keep a whole plug-in alive just to fix its dependencies' caches, so I'd rather pin only the font libraries. Each of the five is opened by its versioned soname. A missing library just returns null, and that's fine because there's nothing to keep. Because the suppression now lives in a header, it has to be defined in exactly one translation unit per link. That still needs checking. The demo test now also expects a fourth job, submitted from a saved scheme. It should keep passing cleanly under the sanitized build.